Trace lines carry text straight from the drive, such as INQUIRY identity and revision strings, and a drive may fill those with any byte. Today only control bytes get escaped. Bytes at 0x7F and above go out raw, so one odd drive can make a trace line that is not valid UTF-8 or valid JSON. Every trace line should be plain printable ASCII JSON, whatever the drive reports. A reader must be able to get each original byte back exactly. Add a test that pins this down.

Trace::Str escapes quotes, backslashes and the common whitespace escapes. Any other byte below 0x20 it writes as \u00XX. Everything else, including bytes 0x80 to 0xFF, it copies through unchanged, on the assumption that this is UTF-8. That assumption does not hold for drive texts. A lone 0xFF or 0x80 produces an invalid UTF-8 line, and a JSON reader then either rejects it or replaces the byte, so the exact value is lost.

The fix is to treat texts as bytes. Every byte outside 0x20–0x7E that has no short escape gets the \u escape of its own value, which includes DEL and every high byte. A JSON reader then sees code points 0–255, one per byte, and the line stays pure ASCII. Keeping valid UTF-8 sequences as they are and escaping only invalid ones would be ambiguous. A reader could not tell whether "é" came from the drive as the two bytes C3 A9 or as one byte. So legitimate UTF-8 gets escaped byte by byte as well. The escape code already prints the unsigned value with %04x, so the only change needed is the range check.

The test pins down several cases. Plain ASCII, including a trailing space, passes through unchanged. 0xFF, 0x80 and 0x7F come out as \u00ff, \u0080 and \u007f. UTF-8 bytes come out as two escapes. An embedded NUL becomes \u0000. Quote, backslash, newline and tab keep their short escapes, and ESC becomes \u001b. As a final check, all 256 byte values go through Trace::Str. Every output character must be printable ASCII, and a small unescaper in the test must recover the original bytes exactly.